The main-window tests check single behaviours, such as leaving during a wait, but nothing runs a whole session end to end. No test connects to a peripheral, decodes its record into the window, programs it back, watches the confirmation popup come and go, and then checks that the keep-alive holds the link. That leaves the seams between the link, the decoder, the encoder, the popup and the refresh untested. I want one test that drives the full program on the virtual clock against a peripheral that answers everything, using the same example record the record tests already rely on.

The `Program` fixture builds a `data.net` through `write_table`. Today that gives each central the code `100 + c` and leaves every peripheral code empty. The shared example record, `record::testing::kExamplePacket`, carries central code 1234 and peripheral code 17. If I fed that record through the window against the current table, neither `Cmb_cod_rete_centrale` nor `Cmb_cod_rete_perif` would find a match, and the decoded state would not be meaningful. So before writing the test, the table has to agree with the record.

I could build a separate record whose codes fit the existing table. I would rather reuse the example packet, so the record layout has a single source of truth. That means changing `write_table` so centrals get `1234 + c`, and giving central 0's peripheral 0 the name "Perif 0", padded with `left_fit` to `netcodes::LUNG_NOME`, and the code "17". A short comment on the fixture should say why those numbers are there. Other tests in this file that might depend on the old `100 + c` codes still need a look. The change to the central codes is probably harmless, because the earlier tests seem to care about link states rather than code values.

The fake port needs a small answering rule, and every reply goes into `port.incoming` after 20 ms through `clock.call_after`, so the timing runs on the virtual clock. The opening handshake string gets "R". "H" gets the record bytes. Both the keep-alive "X" and any write of exactly `record::kRecordSize` bytes get "A". I need `record/layout.h` for that size and the fixtures header for the packet.

The test should pin down the whole sequence:
- Pressing `cmd_programma_Click` before connecting shows `Frm_mess` with "Periferica non connessa".
- After connecting, the state is `link::kConnessa`, the model reads "QX", `Txt_tx1` shows " 433.5", and both combos sit at index 0.
- After 500 ms, `Lbl_stato` reads "attiva", `Cmd_salva_report` is enabled and `Cmd_dati_base` is not.
- Programming moves the state to `link::kProgramma`.
- Within 600 ms of the press, `Form_ok` is shown and the last write equals `last_good_pack`, which ties the encoder's output to what actually went on the wire.
- By 500 + 3000 ms after the press, the popup is gone and the state is back to `kConnessa`.

The tail of the test guards against the link silently dropping after programming. Running the clock another 10 s must leave the state at `kConnessa`, with "X" as the last write, which shows the keep-alive is what holds the link. I use `ASSERT_EQ` for the two state transitions, because everything after them is meaningless if they fail. The remaining checks use `EXPECT`, so a single run reports every broken seam at once.